When the program moves keyboard focus to a control, the Qt form window does not follow, so the on-screen focus and the form's idea of its active control drift apart. Screen readers also get too little from a form. A modal form should read as a dialog and announce its question when it opens. Assistive technology and real focus should match what the program does.

At present FormWindow, as a TFormView, only reacts to Changed(), which syncs caption, size, palette and font. The form model is gaining FocusControl, SelectNext and KeyDown so that every front end shares one keyboard model. When any of these sets active_control_, the view has to be told, so TFormView gets a virtual ActiveControlChanged() that does nothing by default. In FormWindow I override it to call FocusControl(form_->ActiveControl()). I guard against a null form_ because the window can outlive the form while it is being torn down. Changed() also has to push the form's AccessibleDescription into accessibleDescription(). I only set it when the value differs, so the screen reader does not get spurious change events.

For the window to be described as a dialog while modal, our accessibility factory has to tell FormWindow apart by class name. That is done by adding Q_OBJECT here, as is done for LabelWidget. Because of that, moc has to run on this header, and the build setup probably needs a check. Tests should pin down that FocusControl on a form moves Qt focus to the matching widget, and that it does nothing for a control that cannot take focus. They should also check that Tab and Shift+Tab wrap around the tab order, and that setting the description updates the window's accessibleDescription.